The ticket record's tests assume the record always begins with the Codigo1 entry (flags, then its caption at the start). That no longer matches the layout we want, so the suite should stop locking in that position while still checking each record's fixed length.

Today RegistroTicket(d, AjustesMembrete{}) builds a record of kLargoRegistroTicket bytes. One test fills only Codigo1 with {true, 5, 1, true, "Patente:"} and asserts the first 16 bytes exactly. That means four bytes 1, 5, 0, 1, then "Patente:", a NUL and three blanks, the padding ZonaTexto produces. The test pins both the field order and the offset of Codigo1 at zero. Once the layout moves, for example with different leading content or order, this test fails. The failure is not a byte-level error. The test is simply fixing a position we no longer want to guarantee.

I could rewrite the assertion against a new offset. But that would only move the brittleness to another hard-coded position, so I'm dropping the test. The length test, AlwaysFourHundredSeventyTwoBytes, stays, as do the ZonaTexto padding and truncation cases. Together they still cover total size and per-caption formatting. I still need to check whether any other test or caller relies on Codigo1 being first, and probably add a position check later that matches the new layout.